When an analysis has very many observations, computing the results is slow. The descriptive statistics of the input variables are one full pass over the observation table, and the residual sums are another. Each runs on its own while a second core sits idle. For large data sets I would like these two independent sweeps to overlap so that results appear sooner. The figures must stay bit-for-bit identical to today's, whatever the thread timing, and small data sets should pay no extra cost. Function-minimization runs, which produce no variable statistics, must behave as before.

Today resultsCompute first computes results.residuals by a sweep over the observed and predicted arrays. It then fills in the variance table and the parameters, and only then calls computeVariables. That function allocates inputVariableCount rows and runs variableStatistics on each column of the observation table, with stride inputVariableCount. The variable statistics depend only on the observations and n. The residual sums depend only on analysis.observed and analysis.predicted. Neither reads the other's output, so the two can run at once. Each keeps its own sums in observation order, so the results cannot depend on scheduling.

I split computeVariables into two functions. startVariables allocates the rows, sets variableCount and, when n is at least a threshold, launches a pthread that fills the rows. finishVariables joins that thread, or runs the same job inline if no thread was started. That covers a small n and also the case where pthread_create fails. If the allocation failed, results.variables is null and nothing runs. The job lives on resultsCompute's stack, and the join happens before that function returns, so the pointer stays valid. I keep the finish call at the old position, after computeParameters, so computeCorrelations still sees completed rows. I still need to check that computeVarianceTable and computeParameters never touch results.variables while the worker is writing it. A threshold of 100000 rows avoids paying thread start-up for small tables. I prefer this to a general thread pool because there are exactly two independent tasks.

Tests should pin that variables and residuals are identical with n just below and just above the threshold, including columns containing NaN. They should also confirm that function minimization leaves variables unset and starts no thread.